When a save has already put the new file in the old one's place and only the flush of its folder then fails, the program reports the save as failed. A data file, for example, gets "75: Input/output error" and stays marked as changed. The file on disk is in fact the new version, so the user is told something false and may save again for no reason. That case should count as a successful save for every kind of file the program writes. No error should be raised. The user should instead get a warning that the file was written but could lose its latest version if power is lost. File systems that cannot flush folders at all should raise no warning.

Today the durable save treats a failed flush of the containing folder like a failed flush of the data. The data-file test pins this down. Its case list has an entry "the folder, a disk error" with EIO, and it expects the same error text as a data-flush failure, "75: Input/output error: " plus the target. It also expects the file to stay changed. By that point, though, the rename has already happened. The new content is the file, and the only risk left is that the directory entry is lost on a power cut. Calling that a failed save is wrong. It leaves the in-memory file flagged as unsaved when the disk says otherwise, and it will probably push the user into a pointless retry.

What I want is for the save to succeed once the rename is done. Anything that goes wrong with the folder flush after that becomes a notice and not an error. The notice is an exclamation-style message naming the native path. It reads: "<path> was saved, but its folder could not be flushed to the disk (<strerror>): should the computer lose power before the system writes the folder out, the file may go back to its previous version." I considered keeping the error and only softening its wording. That would still abort the caller's success path and keep the changed flag, and those are exactly the wrong outcomes. The folder flush has to be separated from the data flush in how its result is reported, not just in the text.

Not every errno is a real failure. Some file systems refuse fsync on a directory because they cannot do it. EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS should all be swallowed silently, since warning on every save there would be noise the user can do nothing about. EIO and ENOSPC are genuine trouble and get the message. ENOTSUP and EOPNOTSUPP may share a value on this platform, which is harmless. The temporary file must not linger in either outcome. Since the rename has consumed it, that should already hold, but I want a test to confirm it.

This behaviour belongs in the shared durable-save path, so it covers every writer, not only data files. The implementation needs a way to reach the shell's message box from there. That reporting path still needs a look so that the message goes through the same shell the tests record.

For tests, I will drop the folder case from the data-file test and narrow its comment. A new test will loop over all writers. For each one it writes a base version, then for each errno it turns on the recording sync with gFailFolder set and saves the next version. It checks that no error comes back and that reopening yields the new version. It also checks that the folder listing is unchanged, so no temporary file is left behind. Finally it checks that exactly one exclamation message with the exact text appears for EIO and ENOSPC, and no message for the rest.